Only the session itself can mark itself busy. Other code that runs a nested event loop for a command, such as a dialog or log-on driven from elsewhere, cannot make later commands wait. Any such code should be able to hold the session busy for the duration of its work.

Today Session only forward-declares BusyScope in its private section and defines the whole class in the implementation file. Its inline constructor increments m_busy and emits BusyChanged(true) when the count leaves zero. Its destructor decrements m_busy and emits BusyChanged(false) when the count returns to zero. Because the class is private, only Session's own members can use it. Code outside Session that runs a nested event loop has no way to make Busy() report true, so other commands could run in the middle of that loop.

I will move the full declaration into the public section, keeping the deleted copy operations. The constructor and destructor become out-of-line Session::BusyScope definitions. A nested class still reaches m_busy and can emit the signal. I prefer this to exposing public increment and decrement calls, because a scope cannot be left unbalanced by an early return. Nested scopes stay correct because only the outermost one emits. A test should hold two nested scopes and check that Busy() stays true throughout and that each signal fires exactly once. Callers that need the scope still need a look.